The drag-threshold test sets the owner's start-drag handler twice. The first handler is immediately replaced, and the second captures a counter that exists only inside one loop iteration, so after the loop the control keeps a handler pointing at a dead variable. The test should install one handler that counts drag starts, with the count reset for each case.

Right now StartsBeyondTheThresholdWithTheOwnersObject assigns A->OnStartDrag before the loop with a lambda that only sets the drag object, then overwrites it inside the loop. Each iteration declares a fresh `started` counter and installs a new lambda that captures it by reference. The outer assignment is never used. The inner capture refers to a loop-scoped local, so once the loop ends, A still holds a handler with a dangling reference. If anything fires a start-drag before A is torn down, that is undefined behaviour. It is also confusing to read.

I am hoisting `started` next to `own` and `userDragSeen`, folding the counting into the single handler set up before the loop, and resetting `started = 0` at the top of each case, just as `userDragSeen` is already reset. That keeps one handler alive for the fixture's lifetime, with captures that last until the test body ends. The per-case assertions on `started` should still pin down what they did before: no drag starts at exactly the threshold, and one starts at threshold + 1. The reset is what keeps the first case's count out of the second.